When tx7 wordlist, keywords or show fail, the message is a generic guess, such as "are both files word lists…, same language?". It never says the actual cause. The library now reports why its last export failed, and the CLI should print that reason. It should fall back to a hint only when the library gives none.

Today each failure path in the commands calls Fail with a fixed sentence that lists possible causes, points at TX7_LOG_FILE, or names no cause at all. The user has to guess which cause applies. The library now exposes TX7GetLastError, which follows the TX7DescribeSettings convention: call it with a null buffer to get the length, then call it again with a buffer of length + 1. The text starts with "ExportName: ", and that prefix means nothing to a CLI user. So I strip everything up to the first ": ", but only when no space comes before the colon. That keeps a reason that has its own colon later in the sentence intact. A length of 0 or -1 yields an empty string.

On top of this I write FailWithReason, which prints "what: reason" or falls back to "what (fallback)". The wordlist and keywords callers switch to it, and the declarations go into the shared header. RunShow is trickier. It tries TX7LoadWordList and then TX7LoadKeyWords, and each load clears the error when it starts. So I capture the reason after each attempt, prefer whichever one says "is damaged", and otherwise report that the file is neither kind. The test should check that the error is empty before a load and carries the export prefix and the specific reason afterwards.